Pasting into the program's numeric edits can leave text that typing would never allow. In amount edits, a paste may bring thousands separators anywhere ("12.34", "1,2.3"). A paste can also end up longer than the typed-length limit once the edit regroups it ("123456" becomes "123.456"). After one paste is refused, a second refused paste can bring back the first refused text instead of what the edit held. Typing the decimal separator in front of grouped digits shows ",4.205", which still reads 0,4205. A refused change should leave the edit exactly as it stood.

Today each TakeBackRefusedEdits call attaches its own take-back object to the edit. Each object tracks the current and previous text from textChanged and judges textEdited with a before/after check. The amount edit's regrouping is a separate textEdited handler, so the length check and the character check judge the ungrouped text. The check counts refused characters and lets an amount edit's thousands separators through anywhere. It also goes wrong when a change is taken back inside textEdited. QLineEdit still sends the textChanged of the refused text afterwards, the tracker records that text as current, and the next refusal restores it.

I want one guard per edit that owns the shown text, ignores a textChanged that repeats what it already holds, and runs the shaping before any check. Checks then see a UserEdit with the text before, the text typed and the text to be shown. The length filter compares the shown, grouped text. The amount filter admits an inserted thousands separator only if regroupAmount leaves the typed text unchanged. Refusals restore the before text with the cursor at the common prefix. I prefer this to keeping several independent take-back objects and patching their ordering, because any two of them can disagree about what "before" was. regroupAmount also has to drop separators after the decimal separator. Otherwise a separator typed at the start of "4205" keeps "4.205" as the decimal part.

For edge cases, text the program wrote may keep characters the keys refuse and may still be shortened. The "1E19" paste must still be refused whole rather than stripped to 119. The cursor after regrouping should follow the count of significant characters.

In the existing paste table I'll add amount-edit cases: misplaced separators ("12.34", "1,2.3") and "123456" against a limit of 6, all expected to leave the edit empty. A window test drives the real edits through keys and a clipboard Ctrl+V after SpeedButton70 shows the revaluation rates. It covers two refused pastes in a row on Edit381 and Edit428, an over-long paste into Edit427, and a decimal separator typed at Home or after the first digit of "4205" in Edit373. Each case's step sequence goes into the failure message so a failing case is easy to identify.